The allocation counter used by the audio-thread tests only sees allocations. A buffer freed on the audio thread goes unnoticed, even though a free is heap work just like an allocation. The tests also cannot tell whether buffer copies or frees happen while some thread holds the engine lock, which stalls the audio thread. The counter should cover frees, and it should be able to report heap work done under a given mutex by any thread.

Today the header promises only operator new, malloc, calloc and realloc counting on the calling thread, and the replaced operator delete and free go straight to __libc_free without noting anything. So an audio callback that drops the last reference to a buffer passes the no-allocation tests. I'll count a free of a non-null pointer the same as an allocation, so kavrolAllocCount keeps its meaning of "heap operations" and existing tests get stricter without edits. I'll add kavrolFreeCount so frees can be checked on their own. free(nullptr) does nothing, so it must not be counted. realloc stays one operation whether it grows, moves or frees.

The lock question is a different axis: it is about any thread while it owns a particular mutex, not the calling thread's flag. Per-thread counting can't answer it. The mutex has to be watched from inside the allocation hooks, by checking the glibc owner field against the caller's kernel thread id. That ties the code to glibc and pthread, and the engine test should assert that a CriticalSection wraps one pthread_mutex_t. Tests should pin down that frees of memory allocated elsewhere are counted, that a null free is not, and that the engine operations do zero heap work under its lock.